When I close the app while it is in full screen, the next start forgets how wide I had made the player pane, or saves a wrong width. Leaving full screen also leaves the player pane at a different width than the one I set. The pane should keep the width I chose, both after leaving full screen and on the next start after closing in full screen.

Today savePlacement writes the splitter's first size as the player width whenever it is positive. In full screen the caption view is hidden, so the player pane takes the whole screen, and that full-screen width is what gets stored. toggleFullScreen already records the window geometry to return to, but it records nothing about the splitter. So on the way back the splitter keeps whatever sizes the layout gives it once the caption view shows again and the window shrinks. I want to record the player pane's width, taken from m_splitter->sizes().value(0), when entering full screen. savePlacement should write that recorded width while isFullScreenMode() holds, and the live size otherwise. The existing positive check stays, so a zero or missing value writes nothing.

On leaving, applying the width at once does not work. The splitter is laid out again after showNormal or setGeometry and the caption view's show have taken effect. So I defer applyPlayerWidth with a zero-delay QTimer::singleShot and capture the width by value. The maximized branch needs the same deferral. That calls for the QTimer include and a new member in the header. There should be two tests. One closes while in full screen and checks that the stored player width is the one set before, and that the stored normal size is the pre-full-screen size. The other toggles full screen twice and waits until the splitter's first size is back to the value set before, with the caption view visible.